The fast-path tests are written against the old copy interface: a flat ten-number argument record, a routine enum with free helper functions for names, fit checks and clearing behaviour, and a plain true/false switch for vector kernels. The copy code now takes a per-axis request and describes its row routines in one table, so these tests need to speak that interface. They must keep exercising exactly the same random geometries and thresholds, and they must also build and run on machines without the x86 vector kernels.

Today the tests carry a flat argument struct with fields dx, dy, dcx, dcy, sx, sy, scx, scy, px, py and spell those out into PlanCopy's long parameter list. The Plan helper even needs GuardedImage objects for both sides just to hand their views to the planner, so the loops that call it allocate two guarded images only to plan. Routines are handled through the RowRoutine enum plus RowRoutineName, RowRoutineFits, ChooseRowRoutine, ClearsAlongRows and kAllRowRoutines, and ExecuteCopy takes a bool for vector kernels. The drawn rectangle is assembled by hand from FirstWritten and the plan's counts. All of that now has a structured replacement: a request split into x and y axes (corner, extent, sourceCorner, sourceExtent, phase), a table of routine entries with id, name, fits and clearsAlongRows, PickRowRoutine and ForceRowRoutine, a Kernels choice of Plain or Fastest, and DrawnRect.

Planning only looks at the image sizes, so I can plan from views with null pixels built from the geometry's widths and heights. That drops the throwaway images and lets one Plan(g) serve every test, including the exact-buffer and clear tests that currently repeat the twelve-argument call. For diagnostics I need a routine's name from its id; a small lookup over the table does that, and if an id is missing it records a failure and returns the last entry rather than crashing.

The main risk is silently changing which cases run. The minimum counts (each routine tried at least 300 times and chosen at least 100 times, more than 1000 unfitting checks) depend on the exact random stream. The old braced initialiser evaluated its draws left to right: the destination corners x then y, the source corners, then the two phases. The new per-axis layout interleaves x and y, so I draw into named locals first, in the old order, and then assemble the request, with a comment saying the order matters. Seeds 5150 and 77 and the size limits stay the same.

The two random loops share a shape: draw a geometry, trace it, plan, skip if nothing draws, check. I'll fold that into a helper taking a lambda. An ASSERT inside the lambda only returns from the lambda, so the helper must stop once the test has a fatal failure, or one bad case floods the log. MatchesReference now forces the routine through ForceRowRoutine, which hands back Map where the routine does not fit. The unfitting test therefore also asserts that forcing gives Map, which pins the fallback itself rather than trusting the routine to detect it. The default kernel choice becomes Fastest, which matches the old default of true.

The gather test calls GatherBlocksAvx directly. That symbol probably only exists on x86 builds, so I wrap that call in TESSELOX_X86. On other targets the twin iteration then only runs the finishing checks. The other call sites move over too: CopyNearest takes the request, the dispatcher cases build a one-row Geometry, and the wide-row cases become x and y axis tuples. Describe defers to a shared test::Describe for the request, and the new guarded_buffer.h include probably supplies pieces the tests used before.

Elsewhere, the frame renderer switches to PickRowRoutine, DrawnRect and the request built from parameter values. The other copy test keeps one path through the documented twelve-argument CopyNearest, so that entry stays covered. What these tests must keep pinning down: every fitting routine matches the reference walk with both kernel sets and leaves the guards intact, forced unfitting routines fall back to Map, and wide rows across column-map chunks still match.